Several lines in the rate-search code are wrapped differently from what the project's formatter produces. Among them are the interpolation guess in `Escolhe`, the `confirmada` check in `ProcuraTaxa`, and the message built in `TextoForaDoAlcance`. Running the formatter therefore rewrites them, which adds noise to every later change touching this file. I want these statements laid out the way the formatter lays them out, with no change in behaviour. The neighbouring header, dialog and tests that drift the same way should get the same treatment.

Right now `Escolhe` computes `palpite` with a ternary. When `queda` is positive, it takes `maximo` times the gap between `e.maximo` and `desejado`, divides by `queda`, and casts the result to `std::int64_t`. Otherwise it gives 0. The cast's argument is wrapped by aligning each operand under the opening parenthesis. `ProcuraTaxa` wraps its `confirmada` ternary inside the first branch's `&&` chain. `TextoForaDoAlcance` breaks its long concatenation just before `maxima`. None of these match the current formatter style, so the formatter keeps reflowing them.

The fix is only whitespace and line breaks. The cast argument goes on its own continuation lines. The `confirmada` ternary starts on a fresh line after the `=`, with each branch on one line. The concatenation moves `maxima` up onto the previous line. I'm not rewording anything or pulling the expressions into helpers. That would look cleaner, but it would mix a behaviour-neutral reflow with a real edit. Keeping it to formatting means the change can be checked just by confirming the token sequence is identical.

The edge cases to watch are the ones where reflowing could change meaning by accident. The division by `queda` must stay inside the cast and under the `queda > 0` guard. The `&&` chain of three `confere` calls on `e.passos - 1`, `e.passos` and `e.passos + 1` must keep its grouping against the ternary's `:` branch, which checks `0` and `passosMaximos`. The user-facing text in `TextoForaDoAlcance` must come out byte for byte the same, including "(taxa de " and "%) a R$ ".

The same reflow belongs in the other files that drift: the comment alignment in `TaxaProcurada`, the test tables and wrapped asserts, and the dialog's label call. The keyboard-return change in the window code is separate behaviour and isn't part of this reflow. No new test is needed here. The existing tests that search the message for the "(taxa de … %) a R$ …" range should pass unchanged, because the exact wording is what they pin down.